In Transfer, the pointer to a destination row's first pixel in the region is assigned once and then overwritten when a target is present. That makes the two sources hard to follow. It should be computed in one place, with behaviour unchanged.

Today `to` is null whenever `target` is set, and otherwise it is `dst.Row(y)`. `at` first takes `to + region.left * dstBytes` or null. A separate `if (target)` then replaces it with the offset into `target->pixels`, using `target->top`, `target->pitch` and `target->left`. The result is right, but a reader has to notice that the first assignment is dead whenever a target exists. The comment also doesn't explain why `to` can be null.

I'll fold this into a single conditional. If there is a target, `at` takes the target offset. Otherwise it takes the row offset when `to` is non-null, and null when it isn't. I'll also note in the comment that no row is fetched when a target takes it. The `!from || !at` early return still covers a null row. The later row-copy path using `at` and `lastAt` doesn't change. Existing transfer tests, with and without a target, should pass unchanged. That is enough to confirm the behaviour is the same.